Names checked as Big5 text can still carry characters that the Big5 encoder writes as nothing or as something else: zero-width and direction marks, word joiners, byte-order marks, soft hyphens, variation selectors, Hangul fillers, and C1 controls such as U+0080. A name that passes the check should come out of the bank file exactly as typed. The tests should hold every one of these characters to a failing check, not just a few examples.

Today the table in accountAndBig5Checks_data covers IsBig5Text with single examples: a zero-width space, a soft hyphen and a tab between 王 and 明 must fail, and empty text passes. That shows a few cases work but leaves whole families untested. If IsBig5Text decides by whether the encoder gives some output, or by a hand-written list of exceptions, one direction mark or one variation selector could slip through while the sampled case fails as expected. The C1 control U+0080 is a separate concern: it is neither a mark nor a filler, so I give it its own row in the existing table.

For the invisible marks, adding a row for each code point would bloat the table, so I write one slot, invisibleMarksNeverPass, that walks the ranges U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF, U+00AD, U+FE00–FE0F, U+3164 and U+FFA0. It puts each character between 王 and 明, the same setting the existing rows use, so only the middle character can decide the result. Any character that passes goes into a list of hex code points, and the list is compared against an empty one, so a failure names every character that slipped through instead of stopping at the first. The inner loop on char16_t has no overflow concern because no range ends at 0xFFFF. Whether IsBig5Text already rejects all of these still needs a look, and it probably needs a change if any of them pass.